Completing a trade path is on a hot path, and the exit ratio step still costs an out-of-line call for each path. It should be cheap enough to inline at its call sites while giving exactly the same results, including failure on a zero exit close.

PathFollower::exit_ratio is declared in the class and defined out of line in the implementation file. The caller in ColumnRecorder::complete_path probably uses it once the closes have been followed. I am reworking complete_path to follow a local copy of the follower so its state can stay in registers. An opaque call there forces that state back to memory and blocks inlining. So I am moving the body into the class definition and deleting the out-of-line definition. I am not adding a second variant, because one definition is easier to keep correct.

The logic must not change. Without left_entry_bar, the ratio is the current state ratio less fee and tax. When left_entry_bar is set, a zero exit_close sets failed_ and returns the unadjusted ratio. Otherwise long paths scale the ratio by exit_price over exit_close, and short paths use 2 - ((2 - ratio) * exit_price) / exit_close. Tests should pin down the long case, the short case, the no-leave case and the zero-close failure.